The stock and fund views show only empty placeholder grids. Choosing a day in the day list should load that day's data into the side grid. Pressing a caption of the side grid should sort by that column, and a second press should reverse the order, as users of these views expect.

In buildRightPanel the day list SG and the side grid SG1 are created and laid out, but nothing listens to either of them. The market views get no reaction to the day list's selection and no reaction to caption presses. I mean to add SGSelectCell and SG1MouseDown and call them from here. I will connect SG's selectionModel currentRowChanged and translate the model row with GridModel::gridRow. The day list is filled programmatically, and that would fire a selection for every row and load every day. So I guard the call with m_quietSelect, and showMarketView sets it while it rebuilds the list.

For the captions, sectionPressed alone is not enough. When the user presses quickly, the second press arrives only as sectionDoubleClicked, and that toggle would be lost. So I connect both signals to SG1MouseDown, which needs the QHeaderView include. A test should check that two quick presses flip the sort direction twice. It should also check that rebuilding the list loads only the final day.